Opening windows is slow on Linux because the Chinese font substitution asks fontconfig whether the Windows Chinese face exists every time a window requests it. Each such alias lookup costs more than building the whole window's fonts. The substitution also misses Chinese faces that are installed under their Chinese family name, such as Microsoft YaHei listed as 微软雅黑. The Chinese face should be chosen once, cheaply, and then reused. Installed faces should be recognised by either name, and the application default font should follow the same choice.

Today `installedFace` calls `QFontDatabase::hasFamily(face)` on every request for `windowsChineseFace()`, and that call is not cached. Only when it fails does it fall back to `chineseStandIn`. That function is cached, but it too probes each candidate with `hasFamily`, and it falls back to returning the Windows face itself. `hasFamily` resolves the name as an alias through fontconfig, and that is the expensive part. The candidate list is Latin-only, so a family the database lists under its Chinese name is probably missed by a plain match. `preferChineseDefault` infers "nothing found" by comparing the result of `installedFace` against the Windows face.

I want one cached choice, made once. First I check the candidates against `QFontDatabase::families()` by name, case-insensitively, which avoids alias resolution in the common case. Only if none matches do I fall back to `hasFamily` for each candidate, so a family known here only through an alias is still found. I add "微软雅黑" at the head of the list, so the names must be read with `fromUtf8`. "Not found" becomes an empty string rather than the Windows face. Then `installedFace` maps the Windows face to the cached choice whenever one exists, with no per-call lookup. This means the Windows face is redirected to the first installed candidate even when `hasFamily` would have accepted the Windows face directly. That is acceptable, since the list starts with that family's Chinese and Latin names. `preferChineseDefault` tests for emptiness directly instead of comparing against the Windows face.

Tests should pin down three things. A request for the Windows face returns an installed candidate. Any other face passes through unchanged. When no candidate is installed, the Windows face is returned and the default font is left alone.